When the program is built with a sanitizer, the simulated card library can no longer be loaded by its bare name. Loading fails with "cannot load <name>: ..." even though the library sits in a folder the program's RUNPATH points to, and a normal build finds it there. Sanitized builds therefore cannot run anything that talks to the card. A bare library name should be found the same way it would be without a sanitizer: LD_LIBRARY_PATH, then RUNPATH, then the system folders. When a matching file exists but will not load, the error should report why that file failed.

Today `DovpccLibrary::Open` calls `dlopen` on `library_name_` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it sets `open_failed_`, reports `LoaderReason()` through `NoteProblem`, and returns false. When `library_name_` is a bare name, the dynamic loader resolves it by searching relative to the caller. Sanitizer runtimes intercept `dlopen`, so the loader sees the interceptor's shared object as the caller. It then uses that object's search path instead of the program's RUNPATH, and the build places the simulated card under the program's RUNPATH. That is probably why the open fails only under sanitizers.

One option is to hard-code a directory or demand an absolute path from callers. That would lose the normal lookup order and push build knowledge into callers. A better option is to ask the loader for the program's own search list. I can call `dlopen(nullptr)` on the main program, then `dlinfo` with `RTLD_DI_SERINFOSIZE` followed by `RTLD_DI_SERINFO`. That returns the directories in the loader's order: LD_LIBRARY_PATH, RUNPATH, then the system folders. I can walk that list, join each directory with the name, skip any path that `access` says does not exist, and `dlopen` each one that is there until one loads. The `Dl_serinfo` buffer has to be sized from `dls_size` and suitably aligned, so I allocate it as `std::max_align_t` elements and fill in `dls_size` and `dls_cnt` before the second call. I must `dlclose` the program handle on every path.

There are a few edge cases. A name that contains '/' is already a path, so the retry makes no sense and I skip it. If the first `dlopen` fails, I save its reason right away, because later calls overwrite `dlerror`. If a directory holds the file but `dlopen` on it fails, that more specific reason should replace the original one, so the caller learns why a real file would not load. If every attempt fails, `open_failed_` and the message format stay as they are. If any attempt succeeds, `Open` returns true, and later calls return true early because `handle_` is set.

Tests should check several things. A bare name that only the RUNPATH covers should load. A name containing '/' should take only the direct path. A missing library should still produce "cannot load <name>: ..." exactly once, with no repeated attempts after `open_failed_` is set. A present but broken file should report its own loader error. The sanitized build configuration probably also needs a look to confirm that RUNPATH is emitted there.